The screenshot tests reach the batch page by switching the result pages directly in code. That skips the real click on the mode button and does not show what a user sees after clicking it. There is also no screenshot of the common-courier panel in its folded state. The batch page should be reached through a real mouse click. A new screenshot should show the panel folded by a double-click on its toggle label. In that screenshot, the result list should have moved up into the space the options used to fill.

Right now BatchPage calls ShowPage("ResultPages", 1) and then takes its screenshot. That proves the batch page renders, but it skips the real path: a mouse click on ModeButton and whatever the window does in response. I want the test to click ScreenCentre of ModeButton with MouseClickAt. It should then pump with PumpUntil until ShownPage("ResultPages") reports 1, and fail early with ASSERT_TRUE if it never does. After that the pointer has to leave the window, to a point past the bottom-right corner of the screen rect. Otherwise the button stays in its hover look and the picture depends on where the cursor was. The checks on BatchNumberBox stay as they are.

For the folded panel, I remember the screen centre of CommonCourierOption1 before folding, because the option is hidden afterwards. Next I move the pointer onto PanelToggleLabel and double-click it with wxUIActionSimulator, so this file needs wx/uiaction.h. Then I pump until ControlPlacement("CommonCourierPanel").height is 16, which I take to be the folded height. If the fold never happens, the test should stop there rather than take a misleading shot. I move the pointer away again and save window_panel_folded.png.

The test should pin down that the spot where the first option sat is now white, because the result list has moved up into it. I convert the remembered screen point to window coordinates by subtracting the window's screen position. One edge case is that the point has to land inside the result list and not on the panel's folded strip. Probably that holds because the option sits below the 16-pixel header, but I still need to check it against the layout.